Scrolling a row of picture cards is heavy on machines that draw with a software GL rasterizer. The cards must keep how they look now: the picture fills the card edge to edge and its corners are cut round. A test should lock that look in place so faster drawing can't quietly change it.

The card picture is drawn by RoundedTextureNode as a fan. Each rim point of the rounded outline gets its own triangle from the centre, so there are many thin slivers sharing edges. With a software rasterizer that costs a lot for every card. The node also rebuilds its vertices on every setShape call, and that includes the calls made while a picture fades in. I'll redraw the shape as one triangle strip of horizontal bands: the arc rows of the top corners, then the bottom corners, with one wide band between them. With no radius it comes out as a single rectangle. I'll also skip the rebuild when the picture, the clip and the radius haven't changed. Pictures that are opaque can lose their alpha channel so they draw without blending. That sits in the loader and has its own tests.

The outline itself has to stay exactly the same, so this view test should pin it down. I take the page colour from just outside firstCell and check two things. The very corner pixels, at 1,1 and at the far bottom-right, must still show the page. Points along the top edge, the sides and just inside each top corner must show the picture and not the page. That proves the picture still reaches the top edge and both sides and the top-left and bottom-right corners are still rounded.